Index requests are built from a list of on/off flags whose meaning depends only on each item's position in the selection dialog. Any caller or test that asks for particular indices has to know and hard-code those positions, so reordering or extending the dialog silently changes what they compute. A misspelled index cannot be detected at all. The ticked index families also have no way into the request. Callers should instead ask for indices by their names, in any order and with repeats allowed. The columns should still follow the dialog's order, the chosen families' columns should come after them, and an unknown name should fail with an error that names it.

Today `IndexRequestFromFlags` takes a `std::vector<bool>` with one entry per dialog item, a braced elongation and the walk option lines. Every caller has to size that vector and set entries by number. The tests show the cost. Randić is 0, the Wiener sum is 3, the maximum eigenvalue is 17 and the walk operators are 23. The test for unavailable indices loops to a literal 24 and lists 1, 2, 13, 14 and 15 by hand. The app-side `TickedRequest` builds its own flag vector from `kTicked` just to ask for two indices. Nothing in these numbers says which index they mean, and nothing checks them against the dialog.

I want the request to travel by keys instead. Each dialog item gets a key: the first name it asks for, or "WO" for the walk operators, because their names only exist once the walk option blocks are read. I'll expose that as `IndexSelectionKey` in the selection header so tests and callers can work out the key of any flag. `IndexRequestFromChoices` then takes a small struct of indices, families, elongation and walk lines. With designated initializers a caller can give only what it needs, as in `{.indices = {"randic", "wiener"}}`. I could have kept the flag vector and bolted a families argument onto it. That would leave the positional fragility in place, and the flags are really a detail of how the dialog is read, not of what is being asked for.

The semantics need to be exact. Columns come out in the dialog's order whatever order the keys arrive in, and a key ticked twice gives one set of columns. So `ad_eig_max, wiener, randic, randic` must still yield `randic, wiener, ad_eig_max`. Keys that expand keep their current expansion. `ad_poly` gives its eight coefficients and `walk_counts` gives W1 to W4. "WO" still takes its names from the walk lines, with M1 outermost and a repeated combination collapsed to one column. Items without a definition (razinger, DSI, IP_ext, IE_ext, LOVI) are accepted but add no columns. Ticked families are appended after the indices: `randic` with the `size` family should give `randic, fragments, cyclomatic`. A key that matches no dialog item is a caller error and throws "Unknown index" followed by the key. I'd rather fail than drop a typo silently.

Alongside this, the walk lines and the families blocks probably need separating cleanly. I'll factor the block scan in `IndexFamiliesOfLines` into a helper that returns either the keys inside the "begin index families" / "end index families" blocks or the lines outside them. That gives a `WithoutIndexFamilies` for the walk option blocks. The selection code moves its messages to the indices namespace. In the app tests, `TickedRequest` becomes a key-based request for randic and wiener. Those tests also move to the renamed table and plot windows, and whoever reads the dialog's flags will need checking so that it passes keys through.

For this test file, the flags test becomes a keyed one. Each case lists its ticked keys, its families and the expected columns after molecule, vertices and edges, and it keeps checking that the elongation of 7 comes through. The failure message uses the first ticked key instead of a flag number. A final check uses `testing::ErrorOf` to pin the exact error text for a misspelled key mixed with a valid one.

The availability test should stop counting to 24. It will loop to `IndexSelectionFlagCount()`, find each flag's key through `IndexSelectionItemOfFlag`, and compare it against the named list of unavailable keys with `std::find`. That needs `<algorithm>`. I'll also move the `IndexCatalogue` include into sorted order while I'm there.